The library lets a caller walk files, rules and violations from a GLH file, but it tells them nothing about models (coding standards such as MISRA-C:2004). A caller cannot list the models, learn which model was in force at analysis, get the level descriptions, or ask what level a violation has in a model and whether it belongs to that model. Callers need these C entry points. Like every other entry point, they must never raise, and they must report failure through their results.

This file is the extern "C" surface. Each entry point forwards to process_reader() inside guarded(default, lambda), so an exception becomes a plain return value. The Reader class already has a model_list_ and a model_cursor_ set aside, but nothing reads models yet. Those members get real methods on Reader. Here I only add the thin exported wrappers, following the same pattern as add_procedure_filter and the others. The work belongs in Reader, which holds the state and already separates the walk logic. Putting any of it in the C layer would give a second place that has to get the truncation and cursor rules right.

The defaults need care. The model walk returns 0 on failure, the same as the other int entry points. The violation-level calls fall back to 1, so an error gives level 1, not 0. The is-in-model queries return unsigned char and fall back to 0, which needs guarded<unsigned char> so the lambda's type matches. The void entry points use a lambda that returns 0 just to fit guarded. The analysis-model level call keeps an ignored model-name parameter, so it takes the same arguments as the model variant. The header needs matching declarations and buffer sizes for model names and the four level-description slots. Tests should cover three things. First, that the walk restarts after read_first_model. Second, that read_next_model returns 0 when no walk has begun. Third, that a thrown error in Reader gives each wrapper its documented default.